The benchmark reports DXT1 quality as RGB PSNR over every pixel of the decoded top level. On sources with transparency, DXT1 keeps only pixels whose source alpha is 128 or more, and every producer decodes the rest as transparent black. Those pixels drag the score down by the same amount for every tool. That hides real differences in colour quality and makes the numbers look worse than they are. For DXT1, the score should measure only the pixels DXT1 keeps, the header should say so, and DXT5 should stay unchanged.

Today `run` decodes the output's top level and calls `rgb_psnr(src.image, *decoded)` whether the format is DXT1 or DXT5. For DXT1, any source pixel with alpha below 128 comes back as transparent black no matter which program wrote the file. So the error on those pixels is the distance from the source colour to black, and no encoder can change it. With cutout textures this error is large and the same for every column. It swamps the part of the score that differs between encoders.

I'll add a separate measure next to the existing one instead of changing `rgb_psnr`, because DXT5 keeps all pixels and its score should stay as it is. The new function walks the RGBA bytes in steps of 4 and skips pixels whose source alpha is under 128. It sums squared error over R, G and B, divides by three times the number of kept pixels, and converts to dB against 255². If no pixel is kept, or the error is zero, it returns 99, which I assume matches how the whole-image function caps a perfect score. `run` then picks the measure by the `dxt5` flag. The earlier size check already guarantees the buffers match, so indexing the decoded image the same way is fine.

The printed header has to say that DXT1 PSNR covers only pixels with alpha 128 or more, so readers know the columns differ by format. A check worth adding is a half-transparent image: its DXT1 score should not depend on the colour hidden under low alpha, while its DXT5 score should stay the same as before.